The test helper's temporary-directory cleanup adds owner permissions to every entry before deleting. When a test leaves a symlink inside, the change goes through the link to its target, which may be a device or a file outside the directory. Cleanup should only touch the directory's own entries.

Right now ~TempDir walks path_ with recursive_directory_iterator and calls std::filesystem::permissions with owner_all and perm_options::add on each entry. The goal is to make test-made read-only entries writable so remove_all can delete them. But permissions follows symlinks by default. So a link that a test creates inside the directory, pointing at something like a device node or a file elsewhere, gets its target's mode widened. The link itself is left as it was. That is a side effect outside the temp directory, caused by the destructor.

The fix is to add perm_options::nofollow so the call acts on the link itself. The iterator already does not descend into symlinked directories by default, so I only need to change the permissions call. Where the platform can't change a link's mode, the call probably just sets the ignored error code, which is fine, because remove_all removes links without following them. I'll update the comment to say why. A test should create a symlink inside the temp directory pointing at a file outside it with restricted permissions, destroy the TempDir, and check that the target's mode is unchanged and the directory is gone.